The test suite assumes Linux in several places, so it fails when built and run on Windows. The version-report test, for one, insists the system string contains "-linux-gcc32-" or "-linux-gcc64-". On a Windows build the string names windows instead, so the test should accept that.

The VersionReport test builds its expected fragment from a hard-coded "-linux-gcc" and adds "32" or "64" depending on sizeof(void*). A Windows build reports its own OS in that slot, so the find fails even though the string is correct. The regex check after it is already OS-neutral: it requires lowercase letters for the OS segment and an compiler-plus-bitness segment. It can stay as it is.

I choose the OS name at compile time with _WIN32, in the same way the other tests in this port use it, and assemble the expected string as "-" + OS + "-gcc" + bits + "-". The compiler stays "gcc" on both platforms, which probably matches a MinGW build, though that is worth confirming. The test should still pin down the exact OS and bitness fragment, rather than loosening the check to any OS.